Only the colour object and control-settings classes are currently registered with the streaming system. A state controller can also hold bevel, 3D caption, FX caption, fill and bitmap-effect settings. Streamed forms that contain any of these cannot resolve their classes by name, so all of them need to be registered.

At present KitRegisterControlSettingsClasses registers only TKitColorObject and TKitCtlSettings. The other settings objects a state controller holds (TKitBevel, TKit3DCaption, TKitFxCaption, TKitFillObject, TKitBitmapEffectObject) are never passed to KitRegisterClass, so KitFindClass probably returns nullptr for them when a stream is read. I want one registration entry point that covers every settings class a controller can hold. That is simpler than asking callers to register the bevel, caption, fill and effect units separately and risk missing one. The implementation needs the headers for those classes. I will iterate over a list of StaticKitClass() pointers instead of repeating the call seven times. The header comment should list what gets registered and note that the kit has no font settings class, so nobody looks for one.

The existing test checks only two names. I will extend it to loop over all seven class names and assert that KitFindClass finds each one, printing the name on failure so a missing registration is easy to identify.